Running morv with no arguments prints the banner and usage and exits with status 1, but there is no proper way to ask for help or the version. I want `--help` and `-h` to print the banner, the usual usage text and then a "Long options:" section listing the long options, such as `--json[=PATH]`. I want `--version` to print the version and a copyright line. All three should exit 0. They should run nothing else: no settings read, no warnings, even when mixed with a logfile or other options. Scripts and users need a clean, successful answer.

Today the only test of the usage text is the no-argument case. It writes a morv.cfg, runs with an empty argument string, expects status 1 and compares the output against the banner plus the option list, which is built inline in that one test. Help and version requests should print that same text, so I am moving the expected string into a shared helper, usage_text(). The no-argument test then reduces to its status check and a comparison against the helper. Copying the long literal into a second test would let the two copies drift apart.

For help, the output should start with exactly the usage text followed by "\nLong options:\n", and it should contain "--json[=PATH]" somewhere after that. I check the beginning with starts_with and the json option with find, so the long-option section can grow without breaking the test. I run three argument sets: "--help", "-h", and "game.log -x --help". The last one pins down two things. Help wins wherever it appears in the arguments. A logfile and an option that probably would otherwise trigger a warning must produce nothing before the help output and must not start an analysis. Each case must exit 0.

For --version I compare the whole output: "morv " MORV_VERSION, then the copyright line "Copyright (c) the Morv authors", with status 0. This means MORV_VERSION must be visible to the test build, which still needs a look. The main entry point also needs to recognise these flags before it loads settings, and it needs to print the long-option section after the normal usage text.